When a command brings in many notes at once, such as an import, every listener, the trees above all, hears of each note separately. Import, undo and redo then each reach listeners as a flood of separate changes. A block of items that joins or leaves a list at once should instead be announced as one change. That change should name the parent and the range, so views can rebuild once.

Today the dispatcher delivers every posted event synchronously to each listener in registration order. The event kinds cover single items, and TQVEvent carries only a kind and a data pointer. A bulk insertion or removal therefore can only be described as many single-item events. Each one makes the task tree and the recovery tracker do their per-item work again. I want two new kinds, evItemsAdded and evItemsRemoved, numbered after evCommandsChanged. They come with a TQVEventBlock subclass whose Data is the item owning the list, plus First and Count as std::size_t. That needs cstddef. A subclass fits the existing pattern of TQVEventSearch better than overloading Data. Listeners can tell the kind, cast, and read the range.

Removal is posted before the objects go, so listeners still see intact children. Listeners should clamp the range themselves against the list size. The list methods, the tree handlers and the recovery tracker change alongside. A test should pin down that an import of 50 notes under 10 top-level notes is heard as exactly one evItemsAdded with First equal to the old child count and Count 10. Undo should be heard as one evItemsRemoved, and redo as one evItemsAdded.